The headless CLI tests cover running a script and refusing bad arguments. They do not cover the document commands: New, Save and Load for each document kind, loading a chemistry template, and rejecting a chemistry file with the wrong schema. They also do not cover whether the last pattern and chemistry files survive into the next run through the settings file, or the one-time warning for a screen smaller than the layout needs. These behaviours now exist in the form, and they need end-to-end checks through the CLI so that regressions show up. Each test must also stay isolated from the user's real settings and screen.

Today the CLI fixture builds a shell command from `cd` into the test directory, the CLI binary, the arguments, and a stderr redirect. Nothing in that command controls the program's environment. The form now finds its settings file Kelvane.ini, and the recording platform now reads its screen size from `VOLTARIS_SCREEN`, defaulting to 1920x1080. If I don't control those, a test would read or write the developer's real settings and get whatever screen the default gives. So the fixture needs a way to prefix environment assignments.

I'll add an `env_` string member holding "NAME=value " pairs and splice it in just before the binary. Writing the assignments in front of the command in the shell line is enough, since they apply only to that process. I'd rather do it this way than call setenv in the test process, which would leak into later tests and into the gtest runner. An empty `env_` leaves the existing tests unchanged.

For the document test I point `VOLTARIS_INI` into a subdirectory that doesn't exist yet, `ini/Kelvane.ini`. That also checks that writing at shutdown creates the path. I set `XDG_DATA_HOME` into the test directory because the recent-session record probably lives there. The script selects each `cbJsonType` index 0 to 3 and answers New with a bare name, so the test can pin that the extension gets appended: hxsim, hxpat, hxchem, hxcal. Index -1 saving "none" should come out as none.hxcal. Loading new_c.hxcal while index 0 is selected should switch the combo to 3 by extension. Then it loads a chemistry file, a template with recommended limits and a four-point LUT, and a file whose schema is "other", and finally cancels a save dialog.

From the final dump I'll assert several things. `FLastPatPath` and `FLastZaruVedh` point at the new files. The template is reflected in the controls: EdLUTPoints reads "(ZaruVed LUT loaded: 4 pts)" and is disabled, EdLUTMax is "4.5", and the custom tab is active. Exactly one message appears, "Chem file schema mismatch: other", so the failed load leaves the earlier chemistry path intact and a cancelled save raises nothing. I'll also check the caption and `recentSession`. These need the form to expose `iniPath` and the last-file fields as state fields.

Then I read the settings file byte for byte as one string, pinning both the section and the key order. A second run with only a dump must bring back both last files, show the chemistry file name in edChemFile, and raise no messages. That last check confirms the reload itself stays silent.

For the screen warning I'll use a table of cases. 1024x768 and 1279x900 warn, which shows that a width below 1280 triggers it even when the height is enough. 1280x800 is exactly the minimum and does not warn. An empty value and "wide" fail to parse, fall back to the default screen, and don't warn. The warning text, including its "\r\n" and the current size, is compared exactly, along with kind "warning" and a count of one. "Once" here means one message per run. Every case points `VOLTARIS_INI` at the test directory so a stray settings file can't interfere. I need the `<iterator>` include for the istreambuf_iterator read.